The standard field look-ups (headline, subheadlines, bylines, series attributes) allocate a heap string just to build the story path, and the C API copies each value into a temporary before the callback. Reading these fields should not allocate.

Today a story path is built with FormatStoryPath, which returns a std::string, or with AppendStoryPath, which appends to one. Every GetHeadline-style call therefore allocates before FindCapture can run. The C entry points then read the value into a local std::string and Deliver it. I want a small type that formats the path into a fixed 128-byte member buffer and exposes it as a string_view. Reusing a std::string with AppendStoryPath still needs heap storage somewhere, so it does not get rid of the allocation.

The buffer size rests on the longest format plus an 11-character index, which covers INT32_MIN. Index -1 ("every subheadline") must still format as "-1". FindCapture probably needs a string_view overload, which I should check. A test should compare StoryPathText's View against FormatStoryPath for every format and separator, at indices 0, -1, INT32_MAX and INT32_MIN.